Storing a large list of GL account balances is slow. Each balance goes to the database in its own statement, so one save costs a round trip per row, and the audit rows double that. Saving should instead write many rows per statement, both for whole balances and for the balances editor's amount-only store. The optimistic checks must stay as they are: if another user changed any row since it was loaded, the whole store is refused and nothing is kept. That includes rows in earlier chunks. On a server database, the multi-row statements must bind their values with the right column types.

Today the database layer has a single `exec`. It reconnects, rewrites schema statements for a server, and counts the statement. It keeps every writing statement prepared in `g_prepared` under the connection's name and runs it again with new values. That works well for single-row inserts and updates, because the same text recurs. Multi-row VALUES statements break that assumption. A statement whose text depends on how many rows it carries would fill the per-connection cache with variants, and most of those would never be used again.

So I want the caller to decide whether to keep the prepared statement. I'll move the body of `exec` into an internal `run` in an anonymous namespace that takes a `keep` flag. Caching applies only when `keep` is true and `isWrite(sql)` holds. `exec` passes true. A new `execOnce` passes false. The chunking code in the persistence layer can then keep the full-size chunk's statement, which recurs, and run the shorter last chunk once. The alternative of bounding or evicting entries in the cache would be more machinery than needed. The caller already knows which statements repeat.

Multi-row VALUES lists need one more thing on a server. A bare `?` in a VALUES row has no type, and the server probably infers a text type for it. That makes inserting into typed columns, or comparing against them in an update joined to `v.columnN`, fail or behave oddly. I'll add `valuesRows` to build the placeholder rows. On a server the first row gets `CAST(? AS type)` for each column, and later rows stay plain, because the first row sets the type of each VALUES column. The types come from `information_schema.columns` for the current schema and the table name lowered. They are read once per connection and table and kept in a static hash. A column the table doesn't have raises a DatabaseError naming the table and column, rather than producing a bad cast. The lookup itself goes through `exec`, since the same query recurs. Locally no casts are needed, so every row is plain.

There are edge cases. Column names are lowered before lookup, because the catalogue holds them folded. The cache key includes the connection name, so two connections don't share a result. With `rows` of one, only the typed first row is returned.

Tests should pin down the optimistic behaviour across chunks. When another user changes a row that falls in a later chunk, the whole store must be refused, and rows from earlier chunks must be rolled back. This needs covering for both the full store and the amount-only store, with balances both previously stored and new. A full-size chunk followed by a short final chunk should still insert every row correctly.